A file in another format from the RINEX family, such as an IONEX map file or an ANTEX antenna file, starts with a RINEX-style first line carrying its own label. Today that line counts as declaring nothing, so the file is handled as RINEX 2 and its records get "corrected". Such files should be refused with the not-GLONASS report, and the output should be left untouched.

DeclaredRules refuses a first line that holds "CRINEX VERS   / TYPE". Otherwise, if "RINEX VERSION / TYPE" appears nowhere in the line, it returns Rules::kRinex2. That fallback exists for files whose first line declares nothing. But "IONEX VERSION / TYPE" and "ANTEX VERSION / SYST" do not contain the RINEX label, because the strstr needs "RINEX" right before " VERSION", so those files fall into the fallback too. I could list IONEX and ANTEX by name. Matching the shared endings "VERSION / TYPE" and "VERSION / SYST" also catches other family formats written the same way, so I'll check those inside the no-RINEX-label branch and return kRefused.

The check stays case-sensitive and uses strstr, so it stops at a zero byte, just like the existing label checks. That leaves several lines as kRinex2: lower-case labels, "VERSION/TYPE" without blanks, comments that merely mention IONEX, and an ending that comes after a NUL. A real RINEX label still wins even if the line also says "ANTEX VERSION / SYST". The header comment's numbered rules need a new step. Tests should cover those near misses. The batch test should run IONEX and ANTEX first lines through the tool and check they are refused without touching the output.